When the drawing area's labels are exposed to screen readers, each item's accessible name is the divisor tooltip text, which can span several lines. Screen readers expect a single-line name, so the embedded line breaks should read as natural separators instead.

In the TForm1 constructor I build a list of TAccessibleItem entries, one per map label. Each entry's name comes straight from hasse::DivisorTip, which is written for the visual tooltip and probably joins its facts with '\n'. A screen reader treats an accessible name as one line, so the breaks are either dropped or read awkwardly, and adjacent facts can run together. The text itself is fine. Only the separators need to change.

I'd rather not change DivisorTip, since the tooltip still wants its lines. So I keep the name as a mutable copy and replace every newline with ", " in place. After each replacement I resume the search from the same index. The inserted comma and space contain no newline, so this cannot loop forever. It also handles consecutive breaks and text with no break at all. A test should check that a multi-line tip becomes one comma-separated line, and that a single-line tip comes through unchanged.